The same selection conditions for care-episode kinds — citizen registered, citizen has a birth date, unit registered, unit has a name, unit is not a CRAS, and care character not 7 or 8 — are copied into every kind's condition table. Each should be written once and shared, so a fix to one reaches every kind.

This file's kCondicoes lists six conditions as literal CondicaoDeSelecao entries, each an SQL fragment with its reason text, and the caráter condition also names the CARATER column. The same literals, with the same messages, are repeated in the other kinds over FAA episodes, some of which also repeat the PROFISSIONAIS.CODIGO check. A change to one message or clause has to be made in every copy, and the copies can drift apart. The header that already holds kChaveDoEpisodio for every episode kind is the natural home. I'll define named inline constexpr CondicaoDeSelecao values there, which means that header needs to include the selection header.

I keep each kind's own array rather than adding a shared prefix to concatenate. The shared conditions are interleaved with kind-specific ones in different orders, such as ESPECIEATEND first or the birth-date range checks in between. Their order probably matters for which reason gets reported, so each kind keeps its order. The constants only work where the main query LEFT OUTER JOINs PROFISSIONAIS, PESSOAS and UNIDADES U to FAA, and I'll say so in a comment. A test should check that each kind's conditions still produce the same SQL and messages as before.